When a reload can't read a save file, for example because the current slot has no file, the game ignores the record it already holds in memory. It just restarts whatever level is loaded at its default start. The reload should go back to the place the game last recorded: that record's map, at the saved position when the record captured one. A record that never captured a place should start its map at the default start.

Today the only case I cover is a reload with no slot (`currentSaveSlot` of -1). It yields a pending level of "cemetery_01", without the extension, so it probably comes from the current level, and it clears the start point name. That drops whatever the in-memory `saveData` holds: the map it names and the place captured when the player left it. I want a failed load to fall back to that record. The pending level becomes the record's map name ("cemetery_01.lvl"). The start point becomes "[SAVE]" when the record captured a place, which `StartLevelRecord` appears to do, and stays empty otherwise.

The test should use a slot that exists as a number but has no file (4), not -1, since "load fails" is the case that matters. It sets a stale start point name ("start") to show the reload overrides it. A second pass after `Reset` with only a map name set ("garden_02.lvl") pins the no-place branch: that map is pending, with an empty start point. I still need to check in `ReloadSave` how "captured a place" is read from the record.